The simulator-backed tests each carry their own copy of an event-loop polling helper that runs the loop until a condition holds or a time limit passes. The copies go by different names and differ in detail. Some tests also install raw Qt message handlers by hand, either to silence the link's chatter or to collect log lines, and must remember to restore the previous handler. I want one shared way to wait on a condition and one shared way to capture or silence Qt messages. The goal is less duplication, consistent timeout behaviour, and no handler leaking out of a failed test.

In the decider-samples test, the anonymous namespace defines its own spinUntil. It starts a QElapsedTimer, loops while the predicate is false, calls QCoreApplication::processEvents with a 5 ms budget, and once elapsed time exceeds the limit it returns one last evaluation of the predicate. The same function appears in the session-download test and in the simtest header, where it has a default of 10000 ms. The runner test has a static waitFor with slightly different semantics: it loops while the predicate is false and elapsed is under the limit, uses a 10 ms processEvents budget, and then re-checks. These are four copies of the same idea that have drifted apart in small ways.

There is a second, related problem. The decider test calls qInstallMessageHandler(quiet) at the start and qInstallMessageHandler(nullptr) at the very end. Any failing ASSERT returns early, so the no-op handler stays installed for every later test in the binary. The session-download fixture does better, saving the previous handler in SetUp and restoring it in TearDown, but it relies on a global QStringList behind a QMutex, plus a logContains helper. An RAII capture object covers both uses. A local instance silences output for the lifetime of the test, and the destructor restores the previous handler even when an assertion bails out. It can probably also store the messages for tests that need to inspect them. I'll name it MessageCapture, and in the decider test I'll name the instance quiet with a comment explaining why, since nothing there reads what it collects.

For waiting, I'll add a shared waitUntil(predicate, ms) with the spinUntil contract: it returns the final state of the predicate. I'll also add spinFor(ms) for the cases that just pump the loop for a while, which today are written as spinUntil or waitFor with a predicate that always returns false. That idiom reads badly, and a named spinFor states the intent. The header will also be used by code inside namespace simtest, so I have to check that unqualified calls still resolve once the local definitions are gone.

The runner test also creates its own QCoreApplication in SetUp when none exists. The removed comment says queued readyRead notifications need an application object and a running event loop. If the shared helpers are going to call processEvents, the test binary needs an application object from somewhere. Probably a common test main should create it, and the per-fixture code can go. I need to confirm that main exists before I delete that SetUp, otherwise the runner test would spin without an application.

Timeouts, predicates and call sites stay as they are: 15000 for readiness, 30000 and 40000 for the decider stretches, 60000 for the scan, 120000 for the download, and the trailing 100 ms and 20 ms pumps become spinFor. One edge case matters. With waitFor's old shape, a predicate that turns true right at the deadline is still reported as true, because of the final re-check. waitUntil has to keep that final evaluation so no test goes newly flaky. The QElapsedTimer and QMutex includes drop out of the test files, and QCoreApplication goes from the simtest header if nothing else there uses it.

The helpers deserve a few small tests. waitUntil should return true quickly when the predicate is already true, return false after roughly the limit when it never becomes true, and pick up a condition set by a queued event. spinFor should deliver pending events. MessageCapture should restore the previous handler on destruction and record messages emitted while it is alive.